When a row in a card is picked, its tint is uneven at the edges. Along the row's rim there is a band of doubled tint, or a ring where the card's surface shows through, instead of one flat colour out to the card's border. The tint should look the same from the row's edge inwards. The keyboard's focus ring must still appear without moving anything inside the row.

Today every `QFrame[kind="row"]` carries a 2px transparent border, so the focus ring can be drawn in it without shifting the contents. A selected row sets both its background and its border-color to `Role::selectionTint`, so the tint reaches the card's border. The tint is probably translucent: the test composites it over `Role::surface` before comparing. That means the rim gets painted twice, once by the background under the border and once by the border itself, and the outer 2px come out darker than the inside. Leaving the border transparent instead would likely bring back a ring of surface, which is probably why it was coloured at all.

I'll avoid both problems by giving the row no border and 2px of padding. The background then covers the whole row in a single layer. When `focusRing` is true, the row gets a 2px `Role::focusRing` border and its padding drops to 0px, so the contents stay exactly where they were. The focusRing rule can stand before or after the selected rule, since the selected rule sets no border, and a row that is both picked and focused shows the ring either way.

The test should sample the first four pixels inward from the row's left edge and from its top. Each should match the composited tint within tolerance, which catches both a doubled rim and a surface ring.